Profile names are matched by exact letter case when a profile is loaded or saved, yet the selector lists profiles regardless of case and collapses "Alpha.QVT" and "alpha.qvt" into one entry. A user who types "ALPHA" or saves as "HOME" should reach the existing Alpha.QVT or Home file, not miss it or start a second file beside it. Separately, when loading drops a sound that cannot be read, the user should be asked whether to save the changed profile, just as when a missing sound is found again or deleted.

The selector already folds letter case, so ProfileList shows one "Alpha" for both "Alpha.QVT" and "alpha.qvt". LoadProfile and SaveProfile probably still build the path straight from the given name. On a case-sensitive file system, "ALPHA" then finds nothing and "HOME" would write a new file instead of updating Home and rotating its backup. I want the name resolved against the existing files the same way the listing resolves it. When several files differ only by case, the match must be the same one the selector shows, here Alpha.QVT. Lower-casing the name on save is no good: it would rename the user's file. Only when no file matches should the name be used as typed.

On the save side, the existing test that loads "Home" should now save as "HOME". It must still see exactly the new save plus the original kept as backup under the "Home" names, and the message "Profile saved". On the load side, the selector test should put real profile text in each file so that loading "ALPHA" gives FileNames(0) of "one.mp3" read from Alpha.QVT.

For the change prompt, the bad-input test should require every prepared answer to be used, which pins down that a dropped sound counts as a change and leads to the "Profile Has Changed" question. I will also trim the missing-sounds test to two lost files. The first is searched for and found, the second is answered with Cancel, and the profile-changed question still follows at index 2. That way the test no longer depends on a deletion in between to produce that question. I'll use at(2) so a missing third question fails cleanly instead of reading out of range.